The routine that applies an output options record to the engine has grown into one long block. It covers mux settings, audio, video, subtitles, time limits and metadata, and a local lambda decides whether the extra options already claimed a field. It is hard to read, and hard to review when one area changes. I want it broken up by area so each part can be read and changed on its own. Behaviour must not change: the same settings are applied in the same order, and fields named in the extra options still win over the record.

Today ApplyOutputOptions does everything in sequence. It applies the extra options first and collects their names into `given`. Then it sets the forced format, packetsize, muxrate, mux delay and preload, followed by the audio fields, the video fields, and finally subtitles, copyts, recording time, timestamps and the metadata strings. After that come the target type settings. A lambda called `free` checks `given` for a name, and it guards alang, async, the "r" fallback through KeepInputFrameRate, padcolor, vsync, slang and copyts. The logic is fine; the trouble is the length. The lambda's name also reads like the C library function, which is unclear at a glance.

I'll split the body into three file-local helpers inside an anonymous namespace: one for audio, one for video, and one for subtitles, time and metadata. The lambda becomes a small free function, LeftToRecord, that takes `given` and the option name. Each helper gets the engine, the record and `given` as a const reference. The extra-options names are computed once and not again per helper. The top-level ApplyOutputOptions keeps the ordering work. It applies the extra options, computes `given`, sets the format and mux fields directly, then calls the three helpers in the old order, and leaves the target handling where it was.

One alternative would be to keep the lambda and hand it to each helper as a callable. Passing the plain vector is simpler and does not tie the helpers to a closure. Another option would be a table of field names mapped to setters, but the fields use different setter shapes (SetIfText, GenericIfPositive, SetIfNotNegative, direct settings writes, engine methods). A table would be a larger rewrite with more risk. Carving at the existing blank-line boundaries keeps each statement as it is, and that makes review easy.

Order matters, and I need to keep it exactly. The extra options must still be applied before any record field so that the LeftToRecord checks see them. Format and mux must still come before audio, audio before video, and subtitles and time after video, because later setters may depend on earlier state. The target call at the end must still run after everything else. The padcolor line is always applied unless the extra options name it, so that a default record pads with black; that stays as is. In the video helper only VideoDisable touches the settings, so I write through engine.Settings directly and don't bind an unused reference. The audio and the time helpers each bind their own `s`.

Nothing outside this file should need to change, since the public function keeps its name and signature and the helpers are internal. Still, I should check whether anything else in the file used the old lambda or relied on `s` being in scope further down. The tail after the target call also still needs a look for any use of `s`, since that binding no longer exists in ApplyOutputOptions.

A test should pin down that behaviour is identical. For each guarded name (alang, async, r, padcolor, vsync, slang, copyts), a record with a value and extra options that name the same field should leave the extra option's value in force. Without the extra option, the record's value should apply. A default record should still produce a black padcolor, and the "r" fallback should only call KeepInputFrameRate when FrameRateText is empty and MaxAutoFrameRate differs from kDefaultMaxAutoFrameRate.